Read-only log grids and their print button each build their own columns field by field and push the print form key through shared global state before calling the printer. This is verbose and repeated across many windows, and it is easy to leave stale print parameters behind. The usage-log window should build its columns and print its report the same short, shared way the other windows are moving to.

Today the Tsjlog constructor loops over three field/width pairs and fills a controls::Column by hand: field, caption from the model, width, and readOnly set to true. BitBtn1Click reaches into SysPublic, sets print_form_key to "sjlog", zeroes print_param_count, and then calls print_dataset(&m_log). Other windows do the same thing, and they now use a textColumn helper and pass the form key straight to print_dataset. So this window should follow them. Each column becomes textColumn(field, caption, width), and the print call becomes print_dataset(&m_log, "sjlog").

textColumn probably defaults to read-only. I need to check that, because the old code set readOnly explicitly, and the grid also calls setReadOnly(true). I also need to confirm that the new print_dataset overload resets the parameter count to zero, as the old code did here. If it does not, an earlier payroll print could leave a parameter in place. The early return on a closed or empty log stays. A test should check that the three columns keep their captions and widths and stay non-editable, and that printing uses the "sjlog" form key with no parameters.